When the Postgres server closes an idle session, for example through a restart or an administrator, the pooled connection still reports itself usable, so the next query fails. Storage failures such as a full disk also surface only as generic database errors. Both should be detected and reported distinctly.

Today `usable()` only returns whether `PQstatus(conn_)` is `CONNECTION_OK`. libpq updates that status only when it reads from the socket. A server-side termination that arrives while the connection sits idle therefore stays unread, and the status stays OK until the next query trips over it. I don't want to issue a test query on every check. Instead, I'll do a zero-timeout `poll` for `POLLIN` on `PQsocket`. If anything is pending, `PQconsumeInput` reads it and lets libpq mark the connection bad, and then I recheck the status. I return early if the status is already bad, and I skip the poll if the fd is negative. A healthy idle connection normally has nothing to read, so it costs one syscall.

In `fail`, SQLSTATE 53100 (disk full) and class 58 (server I/O errors) should throw `StorageError`, which carries whether the disk is full. That type probably needs declaring wherever `DbError` lives, and callers should be checked. Tests should cover a backend terminated while idle, after which `usable()` is false, and also the mapping of 53100 and a 58xxx code.